The stripe height in the 2D profile analysis is computed on its own, separately from the 3D measurements and the spreadsheet export. A 2D and a 3D profile of the same stripe should report the same "Height" percentage, and the export should label the line with that same value.

Today `AnalyserProfil2D` sets `hauteur` to `f_hauteur * 100.0f`. The 3D path does the same multiplication in two places, once for valid values and once for the "3D-Height" slot of the invalid values. The export, in turn, formats whatever number ends up in `f_listeValeurs` with the general spreadsheet text routine. So the same fractional height is turned into a percentage in several places, and the rules can drift apart. A float product can also land just off the intended value, so the exported height text may not be the clean figure a user expects. I am putting the fraction-to-percent step in one shared helper in a stripe-height header. The 3D code and the export's height text then go through the same conversion, probably with the same rounding.

I could keep multiplying inline here and only fix up the export text. That would leave the 2D and 3D "Height" values free to differ from what the export writes, so one conversion everywhere is the sturdier fix. The invalid-profile branch needs care: when the profile has fewer than two points, the height should still be reported the same way. I still need to check how that branch later uses `hauteur`. A test should compute the same `f_hauteur` through the 2D and 3D analyses and check that the Height values match. It should also check that the exported height text matches the figure those analyses report.